The session commands and the helpers around them still take the connection route as a bare integer, where 0 means USB and 1 means network. Callers already hold a typed route and have to convert it back to a number. Nothing stops a wrong number from slipping through. The route should be passed as the typed value everywhere, the version-check helpers included.

Today `read_software_version` and `wait_for_new_version` take `int32_t way` and hand it on to `DeviceSession` queries such as `get_system_info`. Inside `exchange_command`, that number is compared against 0 for USB and 1 for network. Callers like the backup job and the fleet jobs hold a `Way`, from the target or from a parameter, and call `way_number` just to cross this boundary. Any other integer compiles and probably falls through both branches without a clear failure. I could keep the integer and check its range, but the typed enum already exists upstream. Carrying `Way` end to end turns a wrong route into a compile error, and most of the `way_number` conversions can go.

The signature change touches more than these two functions. The `DeviceSession` members, the `QueryCommand`, `CommandCall` and `IntSetter` pointer types, `RestoreStep::send`, `apply_steps`, `dry_run_report`, `steps_build` and `ask_object` all have to move together, or the member-pointer types will no longer match. Any remaining callers of `way_number` still need a look. Tests should pin down that `Way::Usb` and `Way::Net` take the same USB and network paths in `exchange_command` as 0 and 1 did, and that the version wait behaves the same over both.